The window-opening interface still uses capitalized method names (CanOpen, Open, PopUpReportMenu, CanOpenAnyReport), while the surrounding Qt-style classes use lowerCamelCase. The naming should be consistent across the interface, its implementations, fakes, benchmarks and tests, and everything must keep compiling.

Right now WindowOpener declares CanOpen, Open and PopUpReportMenu as pure virtuals, plus a CanOpenAnyReport helper that is true if any of HtmlReport, RegularReport or ShoppingList can open. ProgramWindows overrides all three. So do the test fake (its available set, opened map and reportMenus counter), and NoOpener in the benchmark. WindowToolbar calls them when it wires its buttons. Other classes in the same code already use lowerCamelCase, such as reportMenu and registerOnDemand, so these capitalized names clash with the Qt style. Alongside this I'm lowercasing related members I touch: MainWindow's caption getters, UpdateCommandStates, Activate, DecodeAll and PictureLoader's Shared/ClearCache.

Because these are virtual overrides marked `override`, a missed rename in any subclass fails to compile. That is what I want, and it is why I rename everything in one go with no compatibility aliases. Behavior stays the same. In this test, the ProgramWindowsTest toolbar check just calls canOpen and canOpenAnyReport. It still pins down that each tool is enabled only when its target isn't self and can open, and likewise for each report-menu entry.